Several multiprecision routines take a bare int to choose their mode. mp_add and mp_int_add subtract when the value is negative and add otherwise. mp_sqrt_int returns 1/sqrt(m) for a negative flag and sqrt(m) otherwise. Call sites pass +1 or -1. Nothing in the call says what those numbers mean, and any other integer is silently accepted. The choices should be named and checked by the compiler, so that calls like these read clearly and a wrong kind of value cannot be passed.

Today mp_add and mp_int_add take an int sign and test `sign < 0`. mp_sqrt_int takes an int flag: its Newton loop builds the inverse square root, and afterwards `flag >= 0` multiplies by m to get sqrt(m). In this file mp_reciprocal's Newton step calls mp_int_add(1, …, -1) to form 1 − a·x and then mp_add(…, +1) to apply the correction, and mp_sqrt_int uses both calls the same way. A reader has to remember the sign convention, and a stray 0 or 2 would compile and quietly act as plus or as sqrt.

Scoped enums fit better than named int constants or a bool, because a plain int is then rejected at compile time and each name says what it does. In the shared header I declare Sign { Plus, Minus } beside mp_add and Root { Sqrt, InverseSqrt } beside mp_sqrt_int. The call sites here switch to Sign::Minus and Sign::Plus, and the final step checks `root == Root::Sqrt`. Behaviour does not change: Minus takes the old negative branch and Sqrt takes the old non-negative branch.

Every other caller must move too, or it will no longer compile. That covers the linear implementation and its add_words helper, and the pi driver's fold and compute_pi. The fft_forward_digits part number gets the same kind of enum. The tests drive mp_add and mp_int_add from +1/−1 table entries, so a small helper maps those to a Sign. The existing GMP comparisons then check that both signs still produce the same words.